The RZ56-MK2 reading handler only does current normalisation. The first frames of a run fill the current ring, the run's buttons come back, and after that every reading is ignored. Operators cannot null the instrument, run the QC-coil check, or see, record and plot survey readings with this model. After normalisation, the handler should go on to support nulling (plain and QC), the QC panel's readings and their verdict, and normal running: values, mode, battery and marker shown, and while logging, readings recorded with station counts, times and a strip-chart point.

Today OnRz56Reading returns at once unless SurveyRun.acquisitionState is 0. In that state AccumulateNormalization resets an out-of-range currentIndex and stores the signed 16-bit count from frame bytes 10 and 11 in currentSamples. Once the ring is full it sums the samples into currentSum, resets the index and sets acquisitionState to 1. The handler prints "Normalization: %3d %" in the numbers panel's value row, clears frame[0], and at 100 enables the Monitor buttons. Nothing handles state 1 or the nulling and QC states, so a run stops being useful once normalisation ends.

I want the handler to dispatch on the acquisition state. Normalising covers state 0. Nulling covers -1 and -2, sharing one path. The QC panel's readings are -3, and running is 1. Normalising keeps clearing frame[0], and so do the QC and running paths. The value-row drawing becomes a small helper, because nulling reports "Nulling: n of m" in the same place.

For normalisation I drop the private ring and sum. The conversion keeps its own running mean of the current, and normalisation should feed that same ring through AddRz56Current instead of keeping a parallel copy that can disagree. The ring is complete when the index comes back to 0. The old range guard goes away, so I still need to check that AddRz56Current wraps and clamps the index itself. The nulling and QC decisions belong in the engine. StepRz56Nulling returns flags (set QC limits, show the QC panel, write the null records) and the handler only carries out the window work, and CheckQcReading with ApplyRz56QcVerdict does the same for QC. That keeps the logic testable away from GDI. The offsets, counts and QC step fields move out of Rz56CalibrationData into the engine's Rz56NullState and Rz56QcPanelState bases.

Running converts the frame, compresses the values to plot rows, and updates recordFlag from the tag and survey mode. It records only while the run state is kRunLogging and the flag is 1. A recorded reading advances the station by the increment only if the station already has a reading, then counts it in the line and total. It plots the point and refreshes the station, counts and line and total times from GetTickCount against goTick. The status shows the marker for marked tags, the battery on the panel brush at or below the warning level, the mode letter, the fourth caption (ChT for mode D) and the four values. HmsText has to become public in the logging painter so both sides can use it. ShowRz56Numbers, DrawRz56ModeCaption and PlotRz56Point also need declarations and bodies elsewhere.

There are a few edge cases. The QC panel is created after CurveWnd and lies beneath it, so when nulling finishes it has to be raised with HWND_TOP before it is shown and focused, and qcSecondsOrOk is reset at that point. The QC verdict is applied only when qcStep is 1, and mode D is passed to the check as a flag. The battery comparison is "at or below", not strictly below.

Tests should pin down several things. Normalisation should report kRz56RingSize-based percentages and then 100, moving to the running state on exactly the frame that completes the ring. A wrapped ring should leave the conversion's mean consistent. The flags from StepRz56Nulling should match the state and run state. The station should increment only on a second reading at the same station. HmsText should format "%02d:%02d:%02d" and fill hms from a millisecond count.